The Czech phrase for why a file could not be written is produced inside the document code, apart from the program's shared file-error wording. The shared failure kinds also treat an exhausted quota as a full disk and have no kind for a path through a file or a disk I/O error. All write-failure wording should live in one place, naming each of these causes separately.

Today document::czechWriteReason first asks QStorageInfo whether the target folder has fewer bytes free than the write needs and, if so, answers "Disk je plný". Otherwise it searches a table of system messages by substring, case-insensitively, and returns the Czech phrase. An empty reason or "Unknown error" becomes "Zápis se nezdařil z neznámého důvodu", and anything else is passed on inside "Zápis se nezdařil (systém hlásí: %1)". The shared file-error header cannot express several of these causes: its NoSpace covers both a full disk and a quota, and it has no kind for "Not a directory" or "Input/output error". That is probably why the phrases grew separately in the document code.

I am moving the declaration into the file-error header, with its body and the QStorageInfo include going to the shared module. I am also splitting the quota off into its own failure kind and adding kinds for a non-folder path part and a disk error. Each new kind then needs its own sentence in czechFileFailure, and every place that classifies system errors should be checked. The document header and source lose the function, so callers probably need the new include. The test moves to the FileErrors suite. It should pin every known reason, the empty and "Unknown error" cases, an unrecognised reason such as "Stale file handle" passed through in the system's words, and a 2^62-byte write reported as a full disk.